DdsNimb creates every DDS participant itself, either from the XML profile named by the URI or property or from the factory default QoS. An application has no way to touch that QoS before the participant exists. Some settings cannot be written in XML at all, such as a transport the application implements itself, so those applications cannot use DdsNimb. We want an optional way, given when DdsNimb is constructed, to adjust each participant's QoS right before creation. The starting QoS should be the profile's when a profile applies, otherwise the default. Existing callers must keep working unchanged.

Today getDomainParticipant picks between two factory calls. With an empty profile it calls create_participant with PARTICIPANT_QOS_DEFAULT. Otherwise it calls create_participant_with_profile, which resolves the profile and creates the participant in one step. That second path never gives me a DomainParticipantQos object to hand to anyone, so code that wants to inject a custom transport has nowhere to hook in. The fix is to always build the QoS explicitly. I start from factory->get_default_participant_qos(). If a profile is named, I overwrite it with get_participant_qos_from_profile. Then I create the participant with that QoS, so both branches become a single create_participant(domain, qos) call.

The callback is a std::function taking DomainParticipantQos&. It is stored in the DdsNimb and passed as a defaulted second constructor argument, so existing call sites keep working. The header can forward-declare DomainParticipantQos next to DomainParticipant, which means it needs no Fast DDS include. I call the hook only when a participant is actually created, not when a cached weak_ptr is still alive, so it runs once for each participant created. A failed profile lookup now shows up at get_participant_qos_from_profile rather than at creation. That case should throw the same "Failed to create DDS participant…" message as a null participant, and I build the message once and reuse it for both, so the existing unknown-profile test should still see the profile named.

The test loads the profiles file and installs a hook that records the name it sees and appends "Adjusted". It should pin four things. The profile path hands the hook the profile's name, nimbTestParticipant. The plain path gets whatever the default carries. The created participants reflect the hook's edit. A second URI on the same domain reuses the cached participant, so after two participants the hook has been called exactly twice.